The per-thread block stash in the pooled allocator costs too much on its hot path and misbehaves at thread exit. Because it has a destructor, every access pays a thread-local initialisation check. Objects whose thread-exit destructors run after the stash is gone can still release blocks into it, and those blocks are lost. I want the stash to be reached with no initialisation cost. When a thread ends, its cached blocks should go back to the shared lists in bulk. Any release that comes after that should reach the shared lists directly. The cross-thread benchmark should measure steady-state handoff, not thread creation.

Today `tStash` is a plain `thread_local CThreadStash` with a user-written destructor. That destructor walks each class and returns blocks one at a time through `gPools.pools[c].release(pop(c))`. Because the object is not trivially destructible, the compiler guards every `allocate` and `release` with a check that constructs it and registers its destructor. That check sits on the hottest path we have. There is also an ordering hazard. Thread-locals are destroyed in reverse order of construction, so a thread-local built before the stash is destroyed after it. Anything that frees blocks from such a destructor pushes into a stash that has already been torn down, and those blocks never return.

My plan is to make the stash trivially destructible and `constinit`, value-initialised with `{}` so the bins, `armed` and `closed` all start at zero. Access then compiles to a bare TLS offset. The end-of-thread work moves to a small `CStashCloser` thread-local with a destructor, and only a release can arm it. An allocation never needs it, because the stash stays empty until something is released into it. Touching `tStashCloser` from the out-of-line `arm()` is enough to construct it and register its destructor, and this cost is paid once per thread. If the stash is already `closed`, `armed` is still set, so `arm()` is never reached and the block goes into the stash rather than straight to the shared pool.

I fold the old `handBackHalf` into a general `handBack(c, count)`. Overflow then hands back `(count + 1) / 2` blocks, and `close()` hands back the whole bin with a single `releaseChain` per class instead of one release per block. When the whole bin is handed back, `last` should be the tail, so the head ends as the tail's link. I need to confirm that this link is null for the last block.

The point of arming in `release` rather than constructing the closer eagerly is cost. An eager closer would put the same guard back on the hot path. It would also do nothing for the reverse-order case, because the closer has to be built after whatever might release late. The cross-thread benchmark currently spawns a `std::thread` per iteration. That mostly measures thread start and exit, which now includes arming and closing. It probably wants to move to the framework's own threads sharing a pair of rings. Tests should cover several things. A block released from a thread-local destructor that runs after the closer must come back through the shared lists and not stay in the stash. A thread that only allocates and never releases must exit cleanly. After `close()` every bin must be empty, and the shared list counts must account for every block.